When capture is running, the GUI thread's waveIn calls (stop, reset, addBuffer and the rest) can be held up by the ALSA device. The capture thread keeps the shared lock for the whole device read, and that read writes straight into the application's buffer. Calls that should return at once can therefore wait on the device. Every addBuffer also wakes the capture thread, even when it already has work. Fix this so the GUI thread never waits on the device. A buffer handed back by stop or reset must never be written again, and its recorded length must stay exactly as returned.

Today readIntoHead takes mutex_ and keeps it through snd_pcm_readi, which reads straight into head_->lpData at dwBytesRecorded. Under the same lock it bumps dwBytesRecorded and completes the head once less than a frame of room is left. The header comment admits the cost: the GUI thread "waits at most for one non-blocking read". That is still a device call made while holding the lock that stop, reset, addBuffer and the header calls all need. addBuffer also calls wake() on every call, on the theory that the thread should drain what the device holds right away.

I want the lock held only for queue work and a memcpy, never across a device call. The obvious shortcut is to drop the lock and let snd_pcm_readi still write into the header's memory. That fails because stop() can complete the head and reset() can complete every queued buffer while the read is in flight. The application then owns a buffer that ALSA is still writing into, possibly past the dwBytesRecorded it was handed. So the capture thread gets a buffer of its own, readBuffer_. It is sized once at open so the loop never allocates. Its size is kReadBufferBytes (65536) rounded down to a whole number of frames, but never less than one frame. Each read is capped at the smaller of the head's room and this buffer's capacity, so a large application buffer fills over several reads.

The next question is how the copy-back step knows the head it measured is still the right one. Checking state_ and head_ alone is not enough. A stop or reset can be followed by addBuffer with the same WaveHdr pointer and then start(), all while one read is pending. State would be Running again with the same head, and stale frames would land in a fresh buffer. So I add queueGeneration_, a counter under mutex_ that stop and reset both increment. readIntoHead records it along with room under the first lock, then after the read retakes the lock. If state isn't Running, the generation moved, or head_ is null, it drops the frames and still returns n, so the caller sees that the device produced data. While running, only the capture thread takes buffers off the queue. So if the generation is unchanged the head is the one measured and the copy fits. A read that returns zero or an error goes straight back without the second lock.

addBuffer changes too. If buffers were already queued, the thread is either filling them or waiting on the device, so a wake costs a wake-up and changes nothing. I record under the lock whether the new header became the head, and wake only then. In that case the thread was parked for lack of a buffer, and the device may already hold sound for this one.

The class comment and the readIntoHead declaration comment in the header need rewording for the new locking rule. The header also gains the counter and the read buffer, and <cstring> is needed for memcpy. Stop and reset still wake the thread as before.

The test should open a stereo 16-bit stream and queue three 10240-byte buffers pre-filled with a marker byte. Over many rounds it starts, sleeps a growing few milliseconds so the stop lands before, during and after the first period, then stops on even rounds and resets every round. Once all three buffers are back, it snapshots their memory and dwBytesRecorded and waits a while longer. Nothing may change after that, and every byte past the recorded length must still hold the marker.